Tests that run against msde-sim through the test harness have no way to see which statements actually reached the server. They can check results, but they cannot tell whether a driver or tool sent an extra query, rewrote a statement, or ran it in the wrong database or under the wrong application name. We want every harness-started server to record each statement it executes, with its session id, application, database and text. Tests should be able to read back the full record, or only what arrived after a given point, and the record should carry across a restart.

Right now the harness spawns msde-sim with the port, the data file and the files directory, and reads only the first line of stdout to learn the port. Nothing the server executes comes back to the test. The engine is gaining a statement trace it writes before each statement runs, and the server takes a file for it. So my side is small: give every server a trace file, pass it on the command line, and parse it back. I always pass it rather than making it an option. The cost is a temporary file, and tests can then rely on it without any setup.

The file lives in its own temporary directory owned by the server object, and I set trace_file_ in the constructor. Launch adds "--trace" and the path after the files argument. Restart goes through Launch again with the same path. Whether the earlier lines survive depends on the server opening the file for append, not truncation. I still need to confirm that on the server side, because the header promises that a restart keeps the earlier lines.

For reading, each line has four tab-separated fields: spid, application, database and text. Tabs, carriage returns, newlines and backslashes inside fields are escaped with backslashes, so a line split on getline is exactly one statement. Unescape maps \t, \r and \n and passes any other escaped character through, which covers \\. A trailing lone backslash is kept as is. If a line has fewer than three tabs, I throw with the line in the message rather than guess. Marking is by line count, not byte offset. TraceMark counts lines and TraceSince skips that many, so a test can mark, act, then read only its own statements. Trace is just TraceSince(0). Re-reading the whole file each time is fine at test sizes. Opening in binary keeps a \r in the text from being mangled, though the escaping should already prevent a raw one.

A test should pin down several things. Statements sent over ODBC show up in order with the right database and application name. Text containing tabs or newlines round-trips unescaped. A mark taken before an action returns exactly the later lines. The lines written before a Restart are still present after it. One caveat is timing. The server writes before it runs the statement, so once a reply has arrived the line should be on disk, assuming the trace flushes each line. That flushing still needs a look.